The kernel check does not really vet binary PCK files made of many type 2 segments. It reaches a body's orientation only through the frame transformations, which pick whichever loaded segment covers the epoch. A fault inside one particular segment can therefore go unnoticed, or be blamed on a different segment. I want every segment of such a file evaluated on its own, with each verdict naming the segment that caused it. That should hold both for a segment that turns impossibly fast and for one whose base frame the transformations cannot relate, and the cost per segment should not grow with the number of segments.

Today the vetter checks a PCK segment by looking up its base frame with `frmnam_c`. It then asks `sxform_c` for the transformation from that frame to a PCK-class frame defined for the segment's body. The last step checks the rotation block and the rate block against `fastestTurn`. The trouble is that `sxform_c` searches the body's segments for the one that covers `et`, not the segment I mean to check. In a file of thousands of segments for one body, the result comes from whatever segment the search settles on. The search itself probably also costs more as the number of segments grows. So the header needs the toolkit's per-segment reader and evaluator, SPICELIB's PCKR02 and PCKE02. They have no `_c` wrappers, so I declare them as compiled routines, with every argument passed by address and the handle as a SpiceInt. I also declare `eul2xf_c`, which turns the angles into a state transformation.

PCKE02 gives phi, delta and w, then their rates, and the rotation is [w]3 [delta]1 [phi]3. So I pass w, delta and phi (with their rates) to `eul2xf_c` with axes 3, 1, 3. That builds the same kind of matrix the frame transformations would, and both paths can share one check of finiteness, rotation and rate. The record buffer PCKR02 fills starts with the record's size in words, so I have to size it to the largest record a type 2 segment can hold.

I cannot drop the searched path. A segment whose base is a frame like IAU_EARTH is known to `frmnam_c`, and its own reader evaluates it fine. Only the frame transformations fail, because they lack the Earth's constants. So I keep a searched evaluation for the base-frame question and use the direct one for the values.

The test needs to damage a segment's summary in place, so I also declare `dafopw_c`, `dafps_c` and `dafrs_c`. The test writes 3000 segments, and the sound file must be accepted. In the second file, segment 1500's prime meridian rate is 1e7 over a 50 s record. That finite but absurd rate must be refused with a reason naming "segment 1500 (binary PCK type 2)" and "beyond 1000 rad/s". The third file is a copy whose segment 1500 summary names IAU_EARTH as its base, and it must be refused by that segment too. The benchmark also gains a many-segment PCK, so the cost per segment can be watched.